A file rewritten within one file-time unit, which lasts about 430 seconds, is not noticed today. KyxEntry::refresh reports no change and keeps the old size, so edits go unseen until the clock crosses into the next unit. The same gap hides new files in folders that are scanned or polled. Any real change of a file's modification time should count as a change, down to the nanosecond, so views stay accurate.

Right now KyxTime compares by its file-time value alone. Two timestamps inside one 429.5-second unit are equal, so KyxEntry::refresh only sees a change when the unit value moves. The entry test pins that behaviour today: after a rewrite at kUnitStart + 300, refresh returns false and the size stays 5. The cause is that the time throws away the sub-unit instant. I would rather keep the instant inside KyxTime than add a separate comparison in the entry, because directory scans and the polling loop probably make the same equality check. Fixing the type fixes all of them together.

getValue and toString should still report the unit, so 0x01CA0000 and the text "2009/07/08 19:12:13" stay unchanged. Ordering and equality should use the full timespec. A time built from a value alone counts as its unit's first instant, so it equals the fromTimespec result at that instant. The entry test should show that a rewrite at +300 is seen with size 9 and value 0x01CA0000, and that a second refresh with nothing new is false. A further write at +500 should give size 1 and value 0x01CA0001. The directory and polling tests need the same coverage. For a directory, I should keep the time read before the scan so that a file made during the scan is caught on the next update.